The horizontal pass of the resizer filters one source row at a time, so every row re-reads the whole weight table. For wide images this wastes memory bandwidth. The pass should filter a few source rows per call, reading each output pixel's weights once for all of them. The output pixels must stay identical.

The horizontal kernel signature in the Kernels struct is changing to take an array of `count` input rows and matching output rows. The resize loop will hand over up to a small batch of premultiplied rows at a time. The SIMD kernel is being reworked to keep each group of four output pixels' weights hot in L1 across the batch. The scalar kernel is the reference, so it has to match the new pointer-table signature. The simplest correct form keeps the existing per-row filtering loop as a helper, `horizontal_row`, and adds a thin `horizontal_scalar` wrapper that calls it once per row for `count` rows.

I'm not interleaving rows inside the scalar loop. The scalar path exists to be obviously right, and its arithmetic per row stays exactly as it is now, rounding and saturate_i16 included. Pixels therefore can't change. A test should compare scalar and SIMD output over batches of every size from 1 up to the batch limit. It should include a final short batch where the source height isn't a multiple of the batch size, and odd widths.